Startup is slow when the comic storage is large. Decoding the compressed comic states grows the heap piece by piece, and each page's strings are built in several steps. Loading the main storage, the strips and the plugins at startup should be faster, and memory that is only needed during loading should be released afterwards.

Today startUp calls comics::loadMainStorage, useStripDirectory and builtin::appendAll one after another with nothing around them. The decoded comic states are roughly forty times the size of storage.dat.zip, so the allocator probably grows the heap many times while loading. In decode, pages are resized first, leaving every string empty, and then each string is filled through strInto, which probably reallocates. I plan to open a scope that holds a tools::HeapReservation sized at 48 times the file size, taken from std::filesystem::file_size. I use the error_code overload so that a missing file gives a size of 0 instead of throwing. Once the scope ends, the reservation goes away and the unused part goes back. Exact sizing from the archive's headers would cost more work than it saves. The multiplier only has to be generous, since reserved space that stays unused costs address space only.

In decode I reserve count and emplace each Page from four views taken with in.take and in.u32, so each string is built once at its final size. This only compiles if Page takes four strings in its constructor, which still needs a check. I also need to confirm how HeapReservation behaves with a size of 0 or a very large one. Tests should check that decode round-trips pages exactly, including empty strings and a count of zero. They should also check that startup still works when storage.dat.zip is missing.